The main window's behaviour is hard to test because it lives in the widgets. The Alt+B rule for switching the output base, reading and writing the controls, and converting to and from saved settings are all spread through event handlers and widget lookups. The drawn numeral picture, its accessible description, the "save picture" file name and the copied numerals also read the base and diacritics controls live, not the values the number was last spelled with, so they could disagree with the shown digits. I want them to always describe the last spelled number. Everything visible should stay the same: keys, saved settings and layout.

Today `ShowQuenya` reads `rb12` and `edNumber` directly and gets the spelling switches from `OptionsFromControls`. It stores only `shownDigits_`. `DrawShownNumber`, `SavePicture` and `CopyNumerals` then pair those stored digits with whatever `rb12` and `cbDiacritics` say at that moment. If either box changes without a fresh spell, or a redraw happens for another reason such as a scale change, the picture and its menu could mix digits from one spelling with a base or marking from the present controls. I want one snapshot of the controls, taken in `ShowQuenya`, and the picture path should remember its base and diacritics along with its digits. So I add `shownBase12_` and `shownMarked_` next to `shownDigits_`, and those three paths use only them. They start as true. That only matters before the first spell, and I should check that start-up always spells before anything is drawn.

For the snapshot I add a `WindowState` value: number text, base12, marked, the switches and the Quenya words. `State()` reads it from the widgets and `Render()` writes it back. `OptionsFromControls` and `SettingsFromControls` then go away. `ApplySettings` becomes `Render(StateOf(s))` plus the links, and `FormClose` saves `WithState(Settings(), State())`. It starts from a default `Settings`, as the old `Settings s;` did. The settings conversion then sits outside the widget class and can be tested on plain values. I have to confirm that `StateOf` formats `DecimalNumber` the way `QString::number` did, and that `WithState` passes the number text through `SavedNumber` as before. In `Render` I keep the old order: number, switches, diacritics, Quenya, then base. Setting a control can fire its signal and re-spell, so reordering could change what is shown in between.

The Alt+B handling is the other knot. The press side sets `altBPressed_` on any B press that is not a repeat: true only if the modifiers are exactly Alt and no mouse button is held. It then swallows every B press, repeats included, while the flag is set. The release side toggles between `rb10` and `rb12` when B comes up, even if Alt was let go first. It swallows repeat releases without acting and otherwise clears the flag. I move this state machine into a `WindowKey` that holds the key code. `Press` gets the key, the modifiers, the repeat flag and whether a mouse button is held. `Release` gets the key and the repeat flag. Both return a verdict of Pass, Act or a swallow. The window only maps "not Pass" to consuming the event and "Act" to toggling the base. The mouse-button query stays in the event filter, so the class needs no Qt application.

I could have left the flag in the window and only pulled out helper predicates. But then the rule that B acts on release, and not when pressed, would still be spread across two handlers. A small value type with press and release is easier to reason about and to test.

The key code still comes from the mnemonic of the translated "output &base" caption. `baseKey_` is now built from it. The default stays `Qt::Key_B`.

Tests for `WindowKey` should cover these sequences. Alt+B down then B up acts. Alt up before B up still acts. Ctrl+Alt+B and plain B pass. A held mouse button passes. Repeat presses are swallowed once armed. Repeat releases are swallowed without acting. A second release after acting passes. Other keys always pass. For settings, a round trip through `StateOf` and `WithState` should keep every field, and out-of-range number text should save as it did before. A window test should change the base box and check that the picture description follows the last spelling.